The mp3 playback test in tst_ChartSite finds mpg123 and runs it as a plain local child process, and it passes it local file paths. The test servers and curl calls elsewhere now go through a shared host-process wrapper that also translates paths. This test should run its decoder the same way, so that it works wherever those do. It should also fail with a readable message when the decoder cannot be started.

At present songsArePlayableMp3s looks up mpg123 with QStandardPaths::findExecutable and starts it with QProcess. It passes the temporary directory's wav path and the mp3 file name unchanged, and then calls waitForFinished with its default timeout. The server and curl helpers now use HostProcess. They find programs with HostProcess::findProgram and translate any path a program will read with HostProcess::hostPath. So the program that actually runs may see the filesystem under different paths than the test does, and this test is left as the one caller still assuming they match.

I'm switching the lookup to HostProcess::findProgram, so the QSKIP when mpg123 is missing still means the same thing. I'm also passing both file paths through hostPath. The check afterwards still reads the wav size through the local dir.filePath, which is correct because the test itself reads it locally. HostProcess::start returns a bool, so I wrap it in QVERIFY2 with errorString to make a launch failure say why. I give waitForFinished an explicit 30000 ms limit, matching the curl helper. The exit code comparison and the rule that the wav must be larger than 150000 bytes stay as they are.